The help window does not always stand where it is placed beside the dialog that asked for it. When the wizard sits where help only has room for its least width, help opens 2 pixels wider than the place it was given. After a help window has closed, a window that moves (the wizard, for one) is taken to stand 20 pixels off, and help is placed by that wrong position. The next help window's first show can also be held back. Help should open exactly beside the asking dialog every time, whatever was closed before.

Today the controller sets the frame's minimum size once, before the first show, to the least help width or the display width if that is smaller. Then PlaceAt calls SetSize with the computed rectangle. If that rectangle's width equals the minimum, the frame ends up 2 pixels wider than placed. My reading is that wx takes a minimum equal to the window's width as a client-area minimum. When it later learns the border sizes, it widens the minimum by them, and the min-size constraint pushes the window past its place. The fix is to keep the least width on the frame and set the minimum again just before every SetSize. That way the constraint is fresh and has not yet been widened by borders wx learned in the meantime. Setting it once from the controller, as now, cannot do that, so the controller should hand the width to the frame instead of calling SetMinSize itself.

The 20-pixel offset has another cause. As the old comment on ShowAtOnce already says, the window manager's last word on a window it lets go is a frame of nothing. wx stores the frame size it last heard of and uses it for every window with a title bar. A closing help window still gets that last property-notify and resets the shared border sizes to zero. Until some other window is framed, positions come out wrong and the next help show is held back. The narrowest fix is in Destroy: disconnect this frame's property-notify-event handler on its GTK handle, matched by signal id and by the frame as data, then call the base Destroy. I would rather not touch wx's stored sizes directly. ShowAtOnce stays as it is, and its comment can now point to Destroy for the explanation.

There is a risk in the matching. If wx connects that handler with different user data, the disconnect matches nothing. The behaviour should be checked against a real window manager.

The test for "opens beside the asking dialog every time" should pin down all three problems. It should alternate the wizard between where it opened and a spot where PlaceHelpWindow gives exactly kHelpLeastWidth. It should show and destroy a small dialog each time before help is opened, so an unrelated window closes in between. It should close help with Alt+F4 twenty times and expect help's rectangle to equal the computed one each time. Failures should report where the wizard's beside-rectangle was.